Applying a scoring-server configuration that has been read from a file is clumsy. The link only accepts the address, both keys and both ports as separate arguments, so every caller that holds the parsed configuration has to unpack it by hand, in the right order, for both the direct apply and the "offer integration" prompt. I want the link to accept the parsed configuration as it is. I also want tests that lock down behaviour nobody has pinned yet, so later edits cannot quietly change the connection defaults, the handling of undelivered datagrams, or missing-file reporting.

Today ScoringServerLink::ApplyScoringConfig takes quint32 address, int key1, int key2, quint16 ftpPort and quint16 messagePort. It stores them in prefs, sets ssDivision to 1 and calls ConnectScoringServer. OfferIntegration takes the same five values. The Read Config path already has a ScoringConfig struct carrying exactly these fields, so each caller spreads it into five positional arguments. The two ints and the two quint16 ports are easy to swap without the compiler noticing.

I am adding overloads that take a const ScoringConfig& and forward to the existing five-argument versions. I keep the positional versions rather than replacing them: they already carry the storing and connecting logic, other callers may still use them, and a thin forwarder adds no second code path to keep in sync. In the header, a forward declaration of ScoringConfig is enough. The implementation and the test include fcs/schedule/ScoringConfig.h.

To test the overload end to end, I need to see what reaches the message socket without real UDP. The link is built with a socket it takes ownership of, so a recording subclass of ScoringServerSocket works. It records the address and port passed to Open and, for each Send, the bytes and the timeoutMs. Its Send returns 0, as a socket that never became writable would. Applying a config with message port 1999 should open the socket at loopback and 1999, set ssDivision to 1, and make fileServiceSettings().port match the FTP fixture's port. Two SendStatusDatagram calls in a row must produce two sends. An unsent datagram is simply dropped and the next tick sends again, with no queueing or retry. Each datagram should be 68 bytes and be sent with the default 10 ms wait. That is why the test copies datagramWaitMs from a default Options into otherwise quick() options.

The same test pins the Options defaults themselves. These are connectTimeoutMs 2000, connectAttempts 3, datagramWaitMs 10, firstRetryMs 5000 and maxRetryMs 120000. Fixtures mostly use faster values, so a change to the real defaults would otherwise go unnoticed.

Two more edge cases need coverage. In the status datagram, a position whose level is -1 has not been refreshed yet. Its state word should read 0 even when a neighbouring position has level 4 and nothing is halted. I am adding that case after the halted-position checks, asserting words at offsets 40 and 48. If the builder does not already produce 0 there, BuildStatusDatagram needs a look. The second case is an upload whose local file does not exist. UploadDebugLog("never-written") is still accepted and returns true, because the transfer is queued and fails asynchronously. The failure should then arrive starting with "Unable to read ". The server must have no debugLog/never-written.log afterwards, so nothing partial is created.

Those are the points the tests should fix: where the socket is opened from a config, ssDivision, the FTP port reaching file-service settings, the drop-and-resend behaviour with its 10 ms wait and 68-byte size, the default options, the zero state for unrefreshed levels, and the missing-file message with no remote file. Callers that currently unpack a ScoringConfig can switch to the new overloads, but I still need to look at where they are.